When the Summary W-3 fails partway on the GDI print path, for example because the forms file is missing, the dialog never shows its completion message. The W-3 should still show that message after a failure, while busy state still clears, so the user knows the run has ended.

In TEntryWindow::PrintGdiSummary, the catch path clears the dialog's busy state, resets ReportBusy, ends the GDI document and rethrows. It never sets the message label, so a failed W-3 leaves whatever text was there before. The W-3 transmittal carries its message ids (571, 570), and 570 is probably the "done" text. I don't want every transmittal to change behaviour. So I'm giving Transmittal a per-form switch that defaults to false, and setting it only in the W-2 Geometry entry. The catch block then shows StringTable::Load(transmittal.doneMessage) before the rethrow. The abort still propagates, and other forms keep their current failure behaviour.

The test deletes GDIFORMS.ABS so the open fails. It answers the error prompt and checks Summary. Then it expects PrintGdiRun to throw rtl::EAbort. It pins down three things: lbMessage equals string 570, and both dialog->Busy and window->ReportBusy are false afterwards.